Two on-screen test files each carry their own copy of a helper that finds where a shown popup menu item is on the screen. The shared helper for this only looks at the active popup, so it cannot find items in a submenu that opens after clicking a parent entry. Tests should be able to use one shared helper that finds an item in any shown menu, including an open submenu.

Right now this test file has a local menuItem(QString) that walks QApplication::topLevelWidgets(), takes each visible QMenu and returns the global rectangle of the action whose text matches. The shared onscreen::ShownMenuItem(std::wstring) only checks QApplication::activePopupWidget(). That is probably why the tests copied their own walker: after clicking "Skin", the skin names sit in a submenu, and the active popup may not be the menu that holds them. I will move the top-level-widget walk into ShownMenuItem and update its header comment to say it covers a menu or its open submenu. Then this file can drop menuItem and its QMenu include and call onscreen::ShownMenuItem(text.toStdWString()) inside the same Eventually loop with kShowTime.

The other test file gets the same treatment. Literal names become wide strings, and skin.name goes through platform::FromUtf8, so that file needs the Text.h include. Tests that already called ShownMenuItem still need a look, but walking every visible menu should only widen what matches. One edge case is two visible menus that both have an item with the same text. In that case the first one found in topLevelWidgets order wins, same as the local copies did. The existing flows are the test: picking a skin from the submenu, Settings..., and Schedule should still find and click their items.